Two test files each define their own copy of a helper that checks whether a picture file's pixels appear on a captured page. One calls it expect_picture_at and the other expect_picture_on_screen. Both also carry an identical text_drawn helper. The picture check only works at the top of the cinema screen, so it can't be used for pictures placed anywhere else. I want one shared version of each helper that any screen test can use, with the picture check taking both coordinates of the picture's top-left corner. That stops the copies from drifting apart.

In this file, expect_picture_at loads the picture into the next free slot, at index picture_count. It counts the mismatched pixels row by row, starting at cinema_screen.y1 and at column x, and skips any columns at or past 640. It expects zero differences and then frees the slot. The hall-view test file has a byte-for-byte copy of this under the name expect_picture_on_screen. Both files also define the same text_drawn, which selects a font inside drawn_alone. The duplication is the problem, and so is the hard-coded vertical origin: the name promises "a picture at a position" but only x can be chosen.

I'll move text_drawn and the picture check into the shared test support, the same unit that already provides drawn_alone, click_in and expect_ink. I'll declare them in its header and delete the local copies in both test files. The shared expect_picture_at takes y as an explicit parameter and doesn't read cinema_screen. That keeps the support code free of any one screen's geometry. Folding cinema_screen.y1 in as a default would tie the shared helper to the cinema, so I'm not doing that. All three callers in this file become calls that pass cinema_screen.y1, so the checked region stays exactly the same. The hall-view test switches to the shared name the same way.

The loop variable inside needs renaming from y to row so the new parameter can be called y. The right-edge clipping against 640 carries over unchanged, and the header comment should say so. There's no clipping at the bottom, so callers still have to pass a y that keeps the picture on the page. After the move, this file probably still needs a check that nothing else calls text_drawn locally. The existing hall tests should go on passing with the same pictures, positions and tracks, which confirms the refactor doesn't change behaviour.